A draft and a queued message stored within the same second can get the same file name, because each folder only checks its own names. Search results list drafts, outbox and sent mail together, so the two show as one. New outgoing mail should never reuse a name from another of these folders.

Right now ComposeController::store picks the name with a local freeOutgoingName. It checks only the target folder's directory and that one index section. The sent-box copy uses freeSentName, which checks the output directory plus the SentBox and Outbox entries but not the drafts. A draft saved in the same second as a queued message therefore gets the same timestamp name. MailFolderView lists rows from drafts and outbox together, and a file name met twice is listed once, so one of the two messages drops out of view.

I'll replace both helpers with one transfer::freeOutgoingName(paths, when). It treats a name as taken if a file exists in outputDir or draftDir, or if any of the Outbox, SentBox or Drafts sections has an entry for it. On a clash it steps forward one second. Merging them is better than patching each: one rule keeps compose and sent copies from drifting apart. Older mail may still share names, so the MailFolderView comment needs updating. The test stores a third message in the other folder within the same second and expects the name ending 100002.